The point cloud exporter should name its PTS and FBX outputs the same way from the base path it is given. With a base path like "take.v1", both files should come out as "take.pts" and "take.fbx" next to each other. Today the two formats are probably not derived consistently.

The existing test FbxOnlyWritesNoPts only checks that no PTS file appears when only FBX is requested. It never checks where the FBX file lands. So a mismatch in how each writer turns the base path into a filename can go unnoticed. A base path with a dot in the stem, such as "take.v1", is the case that exposes it. One writer may replace the extension while the other appends one. I still need to confirm how each writer builds its path in PointCloudExporter. I prefer one shared derivation of the output stem for both formats over patching each writer separately, so the two cannot drift apart again.

For tests, I extend FbxOnlyWritesNoPts to assert that the FBX exists at folder_/PointCloud/take_.fbx. That pins down the single-format path. I also add a case that builds an exporter for "take.v1" with both formats enabled and exports one sample. It then checks that errors_ stays empty and that both take.pts and take.fbx exist in folder_.